Part of the source does not match the project's formatting rules. Some function bodies sit on one line with the signature, and a long ternary in the UTF-32 decoder goes past the column limit. The tree should be reformatted to the current style with no change in behaviour, so that running the formatter stays quiet and real changes show up clearly in review.

This is a formatting pass on the text-decoding code. IsContinuation has its body on the same line as its signature, where the style now wants it on its own line. In DecodeUtf32, the conditional that builds codePoint from four bytes has each arm too wide for the limit. The clean fix is to break after bigEndian and indent the ? and : arms on their own lines. That keeps the big-endian and little-endian shifts lined up and easy to compare. Wrapping inside the shift expressions would work but would scatter the byte order. Pulling the two arms out into helpers would change the code's structure, and a style pass shouldn't do that.

The same rules hit other files too. Lambdas and if-conditions need wrapping there, one-line functions need their bodies on separate lines, and include blocks need reordering, so I'll run the formatter over the whole tree. None of this should change behaviour. The existing decoding tests should still pass untouched, and a formatter check in CI would be the thing worth adding.